When an output folder still carries the lock of a generation started on another computer, one that was switched off or whose program was closed mid-run, every later generation into that folder is refused. Nothing can ever lift it, so the folder stays blocked for good. The user should be told which computer holds the lock and since when, and be able to clear it after confirming, with "No" leaving the lock in place.

Today TravarPastaSaida builds a TravaPastaSaida for escolhas.Local. When Obter() fails it shows Motivo() and returns false, whatever the cause. A lock held by a process on this machine is probably handled inside Obter() already, either taken over when the process is gone or refused while it lives. A lock from another computer, though, cannot be judged stale from here: its PID means nothing locally. So the refusal is permanent. I won't guess staleness by age, because a long run on the other machine could still be writing. Only the user can know, so I ask. When DeOutroComputador() is false, the old path stays as it is.

For the foreign case, the question names the folder in native separators, Computador(), and Desde() formatted "dd/MM/yyyy 'às' HH:mm". A "No" calls Parar() and returns false, so the run ends as Parada and not as an error. A "Yes" calls RemoverTravaDeOutroComputador(). If that fails, I show Motivo(), or a generic "Processo Cancelado" text when Motivo() is empty. On success the same lock object moves into m_trava, and the existing abandoned-process tidy-up follows. The test forges a lock file with another PID and hostname, and scrambles any id lines. It checks the exact question text, that "No" keeps the lock file and never calls the routine, and that "Yes" generates once and leaves no lock behind.